Uploading a .set file that is the instrument's own 256-byte plan to a device position does not send that plan back as it is. It goes through full-plan loading and conversion, and bytes the conversion does not keep are lost. Such a file should reach the instrument byte for byte. A full plan should still be converted.

Right now UploadPlan always calls record->LoadPlan(path), copies record->plan into a TestPlanRecord, and passes that copy to ostaGlobals::ConvertToDevicePlan. Only the result of that conversion is sent with the D command. For a file that is already a 256-byte device plan, the round trip through TestPlanRecord rebuilds the record from fields. Any byte the conversion does not carry is dropped or rewritten, so the instrument gets something other than what the user saved. I want to first try reading the file as a raw device plan, and fall back to LoadPlan plus conversion only when that read fails. The reader has to know a 256-byte file apart from a longer one. It should read one byte more than kDevicePlanSize and accept only when exactly kDevicePlanSize bytes came back. The copy stays in place, because the conversion changes a metric plan in place. The LoadPlan warning path stays as it is.

For the test, I'll fill every one of the 256 bytes with a pattern that no conversion keeps, for example i*37+11. Then I upload the file to position 6 and check three things: the call returns 1, no message is shown, and the simulator stores exactly those bytes. I'll pull the stored-plan lookup into a small helper so the existing round-trip test can use it too.